The results window is getting follow-up and by-extension lists. They need the same column sorting on header click and the same phone-number find / find-next search that the calls-details page has. Today that behaviour lives only inside the details page, so each new list would need its own copy.

Right now DetailsPage does all of this itself. It makes the HG_Details header clickable and sorts on a click, showing a wait cursor while it sorts. It wires B_Search and SpeedButton6 by their "tag" property to B_SearchClick, and Enter in E_Search triggers Find. It also keeps m_searchRow, counted from 1 and offset from the model row by the heading row, and clamps it past rowCount() when nothing is found. The follow-up and by-extension pages need exactly this logic, so I'm moving it into a reusable GridListTools object. It takes the grid, the edit, the two buttons and, later, the model. Copying the code into each page would only create copies that drift apart.

The "not found" message text differs from page to page, so the helper only emits notFound and each page shows its own error. DetailsPage keeps the public SearchRow() but forwards it to searchRow(), and setModel forwards too. The enum, the slots, m_details and m_searchRow go away, along with the header, enter-key and QApplication includes. Tests should pin down three things: Find restarts at row 1, FindNext advances past the last match, and a miss leaves the row past the end so the next FindNext still misses. They should also check that a header click still sorts.